Four selection windows (FormDatiP, FormDatiPXX, FormDatiPEC, FormDatiPXXEC) each declare their own speed/command-level label and combo box, and the easy-calc ones pass those fields back into the base class's level-list builder. Keep one shared pair on the common selection window, with unchanged behaviour.

Right now FinestraSelezione::CreaListaLivelli takes the label and combo box by pointer reference. It creates lblVel (captioned "Velocita' funzionamento") and cboVel and writes them back into whatever fields the caller hands it. FormDatiPEC and FormDatiPXXEC call it with their own lblVel/cboVel members. FormDatiP and FormDatiPXX declare identical members for their speed list. These are four copies of the same pair. That makes them awkward to reach through a FinestraSelezione pointer, and the builder can't simply own what it creates.

I'll move lblVel and cboVel onto FinestraSelezione next to cboModel, defaulting to nullptr. The comment will say they hold either the speed list or the easy-calc command levels, and stay nullptr in the advanced EC windows. CreaListaLivelli then takes only the grid and assigns the members directly. I'll delete the four subclass declarations and drop the extra arguments at the two Progetta call sites. Whatever creates cboVel in FormDatiP and FormDatiPXX now writes to the inherited member, but that code still needs a look to confirm nothing shadows it.

Code that null-checks cboVel must still see nullptr in the advanced windows, because CreaListaLivelli runs only when facile_ is set.

A test should pin down:
- an easy window shows Min/Med/Max with "Max" chosen;
- an advanced EC window leaves cboVel null.